When pupils are pasted in bulk into a class, names that are already in the class, or that repeat within the pasted list, go in without any warning. The single-pupil editor asks before adding a namesake. Bulk entry should ask the same way, and answering "Нет" should add nobody and keep the pasted list intact.

The file already has duplicatePupilQuestion for one name and one class. Bulk entry needs a counterpart that gets a whole list of offending names, each given once as pasted, plus the class name. When the class name is empty, the « » part is dropped, the same way the single-pupil wording probably handles it. The message says plainly that "Нет" adds nobody and leaves the list open for editing, so the administrator knows nothing is added halfway. A class-wide paste can produce many duplicates, and listing them all would push the message box buttons off screen. So I show the first 15 as bullets and end with a "… и ещё N" line when the list is longer than that.

In BulkPupilsDialog, addPupils needs to gather these names before sending any rows. It has to compare names the way the single editor does, ignoring case and extra spacing, and it asks through a private duplicatesAccepted. The header gets a declaration for duplicateBulkQuestion. Tests build the expected prompt from this same function, so they should pin down several cases: an in-class match, repeats within the list, a list with no duplicates that is never asked about, and a blank paste that only gets the missing-names warning.